The recording's dump shows a font line every time the font changes while drawing, even when nothing is drawn in that font. The result is noisy output, and tests compare against sequences of font switches that never affect any text. The dump should show a font only right before the first text drawn in it, and repeat it only when a text uses a different font.

Today `setFont` compares the incoming spec with `font_` field by field. If any field differs and `drawing()` holds, it records a `Font` op at once. So a caller that sets a bold font, then a plain one, then draws, leaves two font ops and only one text. A font set before drawing starts is never recorded at all, because `drawing()` is false at that moment and later texts don't re-emit it. Both problems come from tying the op to the setter instead of to the text. Suppressing no-op changes inside `setFont` can't fix either one. I'll have `setFont` only store `font_`. `drawText` will then emit a `Font` op when no font has been shown yet or when `font_` differs from the last one shown. For that the surface needs a `shownFont_` and a `fontShown_` flag.

I'll pull the field comparison out into a small helper in an anonymous namespace so it can be reused. The early `aborted_` return in `setFont` stays. The `Recording::dump` comment needs updating to match. Tests should pin down four things. Back-to-back font changes with no text between them produce one font line. A font set before drawing begins appears before the first text. Identical fonts set again produce nothing new. Returning to an earlier font after a text in another font shows it again. Whether the shown state should reset per page probably needs a look at how `dump` heads pages.